When the configuration window is switched to English, the window title and the motto line at the bottom stay in Chinese. The motto cannot be translated because it has no control id of its own, and the title is hard-coded in the dialog template. Both should follow the window language, like the other captions do.

In the dialog template the motto label "用心记录每一度" is declared with ids::None. Anything that looks up captions by id cannot reach it, so the language switch passes it by. The template also hard-codes the title "温湿度记录仪配置工具 V3.18" as a literal. I'm giving the motto a real id, MottoLine, with value 1098 next to NoticeLine. Then the caption table can carry a Chinese/English pair for it, and the notice line can get the same treatment.

For the title, I'd rather not keep the literal here and repeat it elsewhere. The template takes WindowTitle.chinese from the shared window texts, since Chinese is probably the default language the window opens in. The title belongs to the window frame, not to a control, so the caption table can't set it. The window will change it through setWindowTitle when the language combo's selection changes, and it skips index -1. Tests should check that after switching to English the motto, the notice line and the title all read in English, and that switching back restores the Chinese.